The update-signing header and its source file are formatted inconsistently. Some enum comments are misaligned, and some one-line function bodies sit on a single line while others are expanded. The code should match the project's formatting style so reviews show only real changes.

In the header, the comments after the TCheckFileTrust enumerators do not line up. ctWrongSignature pushes its comment further right than the others, so ctValid, ctNotSignature and ctUnusableKey look out of step. UpdatesSigned also keeps its body on one line. In the source file, CheckLinePatchName, SetUpdateKey and UpdateKey do the same, while their neighbours use the expanded form. The wrapped condition in AddDigestToCheckLine would also fit on one line under the wider column limit the formatter probably uses. My guess is that these spots were written by hand or under older settings and never reformatted.

I am going to run the formatter over both files rather than fix each spot by hand, so the result matches what the tool produces later. Nothing changes in behaviour: the enum values, their order, the comment text and every function body stay the same. No new test is needed. The existing signing and verification tests should still build and pass.